A few source lines in the flash command's argument setup and in the flash and backup paths run past the project's line-length limit. They should be rewrapped to fit, without any change in behaviour or in the help and message text, so the code stays readable and the formatter check stays clean.

Right now the "image" positional for the flash subcommand is registered in one long statement: the add_option call, its description about a raw binary image indexed by flash address from 0, and the trailing required(). Together they overrun the column limit. The same thing happens in BlocksText, in the failure.Within(...).Then(...) throw in BackUp, in the SetAchieved call for --no-verify, and in the rangeArgs assignment. The cause is only formatting, and nothing functional is wrong.

I'll break each one where the formatter would. For add_option, the description moves to its own continuation line and ->required() goes on the next line. The other long expressions break at a +, a method dot or an =. The string literals stay whole. Since every string keeps its characters and concatenation order, help output and messages stay byte-identical. No test needs to change. Running the formatter's check, plus a build, is enough to pin this down.